Accelerometer readings are taken straight from the driver's coordinate file, so a recorded run cannot repeat them. Replaying a session then sees different or missing readings. The accelerometer should read its coordinates the way other device reads are recorded and replayed, so that replays stay faithful.

At present the accelerometer source has a free function, readCoordinates, in an anonymous namespace. It builds the path with devicePath(COORDINATE_FILE), calls readDeviceFile into a buffer of MAX_FILE_BYTES + 1, and parses the text with parseCoordinates. Because it is a free function, it bypasses the extension base's new journal. The base now offers readDevice, which performs the read through the ReadJournal when one is set. Any coordinate read done this way escapes recording and replay.

I am turning readCoordinates into a const private member so it can call the protected readDevice with the bare COORDINATE_FILE. I expect readDevice to resolve the device root itself, so the DevicePath include can go. Failure still yields nullopt, and parsing is unchanged. The header gains the declaration. I could instead wrap the call site in journaled directly, but routing through readDevice keeps the file-read semantics, including errno on failure, in one place.

A test should record a read and then replay it with the file absent. The replay should return the same coordinates, and a failed read should replay as a failure. Any callback the observer fires probably also needs an event description for the guard. That still needs a look.